When a screen asks for a picture by name with its extension included, such as "led_sch1.png", nothing is drawn, because the lookup appends ".svg" or ".png" on top of that name. Names with an extension should resolve to the same picture as bare names, SVG first when one exists.

Today pixmapNamed takes the name as given and tries ":/images/" + name + ".svg", then + ".png". A name that already ends in ".png" becomes "led_sch1.png.svg" and "led_sch1.png.png", and neither exists, so the caller gets an empty pixmap. Screens are allowed to pass extensions, since imageNamed: accepts them, so this has to be handled inside the lookup. The fix is to strip a trailing ".png" and then a trailing ".svg" from the name first, then keep the existing order of trying SVG before PNG. Doing it that way, rather than also trying the name verbatim, means a ".png" request still picks an SVG of the same base name when there is one, which is what we want for crisp output.

Edge cases. I only strip when the name is longer than four characters, so a name that is just ".png" stays as it is. Stripping is case-sensitive. Tests should check that "x.png", "x.svg" and "x" all give the same pixmap, and that an empty name still returns nothing.